Ruts do not deepen from the wheels of simulated riders during a race tic: the tic's rut step only runs the deformation update. The wheels should erode the ground each tic using that tic's contacts and the wheel forces from that tic's physics step alone, never stale values.

In race_tic, step 7 describes the wheels of simulated riders sampling the ground, but the only call there is update_ruts, so nothing feeds wheel erosion into it. The input each wheel needs is its contact depth, point and velocity, the body's velocity, and the contact force from the wheel joint's feedback. That force is the catch: joint feedback is only written when a joint exists in the step, so a wheel that leaves the ground would keep reporting the previous step's force and keep carving. I plan to zero every wheel's feedback immediately before step_physics_world, so after the step it holds only this step's force.

Sampling has to happen after the step and before update_ruts. I'll loop over the rider slots, skip empty slots and Replay slots (probably their erosion should come from elsewhere rather than from simulated wheels), and call a per-rider helper that builds the front and rear inputs and passes them to sample_ruts. A wheel without a body yields a default input. Tests should show a wheel that loses contact contributes zero force the next tic, and that replay slots do not erode.